Reloading a feed from disk has three problems. Keys typed into the editor that have not yet reached the document are lost or land in the wrong post. Back navigation can point at posts the reloaded file no longer has. A file that now has no posts is asked to select post -1. Reload should keep what was typed and leave navigation and selection valid.

Today OnFileReload remembers m_currentPost, calls DeleteContents, reopens the path, and then always notifies the views with HintSelectPost and qMin(remembered, count - 1). When the reloaded feed is empty, that index is -1. The editor stores its edits only when it gets around to it, so keystrokes still pending can be applied after the new tree is shown, into whichever post gets selected. Nothing trims m_history either, so Back can later reach indices past the new count.

I'll flush pending edits through a document-level StorePendingEdits (which asks the views with HintStorePost) before DeleteContents, while the old tree is still there. The same helper serves saveModified. After reopening I'll call m_history.KeepBelow with the new post count, and send the select hint only when the count is positive. A test should reload into an empty feed and into a shorter one, and check that Back stays in range.